The --tree output lists each IFD's entries but not the keys decoded from a GeoKeyDirectory, so georeferenced files show less than they should. The keys should appear with their IFD. When --tag narrows the output, they should count as part of the GeoKeyDirectory entry: shown when that tag is selected, hidden when another tag such as Compression is selected.

Today TreeWriter::OnIfd writes the IFD's entries, ends the list, and closes the IFD's object. Where anything beyond the entry values would go, there is only a placeholder comment, so the decoded geokeys never reach the tree. A geokey line writer probably already exists for the other output modes, and I can call it with the printer, file, header, size, IFD, settings_.shownValues and budget_. The open question is how --tag applies. The keys come only from the GeoKeyDirectory entry, so I gate them on settings_.tag being unset or matching tag::kGeoKeyDirectory for ifd.kind. I reject the other options: showing the keys for every selection would leak them into unrelated output, and adding a separate selector would be needless. Decoding draws on the shared value budget, so if budget_.spent is set afterwards I call Reach(kValueBytesBound), as entry values probably already do.

The test builds a little-endian classic file whose IFD holds an inline Compression entry and a 34735 entry pointing at four SHORTs, 1, 1, 0, 0, which is a key header with zero keys. With plain --tree, and with --tag=GeoKeyDirectoryTag, a "geokeys" line must follow IFD0. With --tag=Compression the run must exit 0, print Compression, and contain no "geokey" text at all.